Today `recordCount()` on a recordset gives only the rows visited so far, just as the old engine counted them, so callers must `moveLast()` before they can trust it. Callers want it to give the exact number of rows in the recordset as soon as it opens, with no extra navigation.

The header comment on `recordCount()` says it reports the rows visited so far and becomes exact only after `moveLast`. That copies the old Jet behaviour, and it forces callers and tests to navigate before the count means anything. The database layer behind it now probably sits on a shared SQLite connection per file, so the recordset can get the real count as soon as it opens. I am changing the documented contract to "exact at once; MoveLast is not needed". Counting on open, rather than keeping the lazy count, removes a well-known trap for callers.

To get the count and share the connection, Recordset needs to reach into Database's and Workspace's private `Impl`. Workspace needs to reach into Recordset's, and Database into Workspace's, probably to see the transaction state. So I am adding friend declarations among the three classes instead of widening the public API. Tests should check that a freshly opened recordset reports the full count with no navigation, including after deletes and after repair. The count should stay the same after `moveLast()`.